The updater's message texts are hard-wrapped for a fixed width. Inside Qt's message boxes they show up as ragged lines with breaks in the middle of sentences. The Help text is long and opens in a plain message box, which can grow taller than a small 1024 x 600 screen and cannot be scrolled. Greyed menu items give no reason for being greyed. Message texts should read as paragraphs that the box wraps for itself. Help should open in a window that fits a small screen, scrolls inside, and wraps to its own width. Menu items should carry tooltips that explain them.

Today the dialog texts, such as the "Don't Quit Now!" warning, the data-erase warning and Help, have line breaks baked in at a fixed column, and a QMessageBox shows them exactly as written. In a box wider or narrower than that column, the sentences break in odd places. Help is long enough that a box sized to its content will probably be taller than a 600-pixel screen, and a message box has no scroll bar. The Open Firmware File and Verbose Error File items start greyed, and neither one tells the user why.

I don't want to rewrite every string by hand. The fix is one function that turns laid-out text into paragraphs. It joins the lines of each paragraph with single spaces, keeps exactly one blank line between paragraphs, and trims trailing blanks. Lines that start with "- " stay on their own lines, because joining them would merge a list into one sentence. Text that is nothing but whitespace becomes empty. I'll put this in its own header so the tests can call it directly. The plain message box will pass its text through this function and show it as plain text, so quotes and other characters don't get read as rich text. I prefer this to reflowing strings inside each caller, because the box can then wrap each paragraph to whatever width it has.

Help needs a different kind of window, not just an enlarged message box. A request that asks to scroll will get a dialog holding a read-only QPlainTextEdit that wraps at the widget width, plus an OK button. Its preferred size is bounded to four fifths of the available screen, leaving room for the frame and title bar, and its maximum size is capped at the whole available screen. With wrapping at widget width there should never be a horizontal scroll range, and text longer than the box gives a vertical one. The scrolling text is shown as it comes in the request, not passed through the paragraph function. A single place, MakeMessageDialog, decides which kind of window to build, so the desk that records what was shown and the real window stay in step.

For the menus, each QMenu has to have tooltips switched on explicitly, or Qt won't display them. Open Firmware File should say that starting with -rep or -factory enables it, and once enabled it should say what it does. Verbose Error File is always checked and greyed, and its tip should say the log cannot be turned off. Update Firmware can say "Not while an update runs." during a run.

Other tests that compare exact texts have to change with this. The update test's warning is now compared as joined paragraphs, and the Help prefix checks now expect spaces where the hard breaks used to be.

The tests should cover the paragraph function with a table of rows: a connection error with a leading space on its continuation line, the erase warning, a dash list with trailing blanks and several blank lines in a row, and whitespace-only input. For Help, the test should build the real dialog and show it, then check three things. The frame must fit within min(1024, screen) by min(600, screen). The text must be unchanged. The vertical scroll bar must have a range while the horizontal one has none. For the menus, a table with and without -rep should check whether each item is enabled and its exact tooltip, and that tooltips are visible on both menus.